When a person types over a page's text, the catalog still keeps the uncertain words from the machine reading. The page then stays in Needs Review for words that are no longer in its text. Saving a correction should keep only the uncertain words the new text still holds.

Today `saveCorrectedText` replaces the text but leaves the stored uncertain-word list alone, and `itemsNeedingReview` keeps listing the page. I want the correction to keep only the uncertain words that still appear in the typed text. When none remain, the stored list should become empty so the page leaves review. I could clear the list on every correction, but that would drop a word like "Tom" that the person never touched, and that word still needs a look. Filtering against the new text keeps those. The matching needs care: "Ana" corrected to "Anna" has to count as gone, which even substring matching gets right, since "Anna" does not contain "Ana".

This breaks a case in the review-list table test. "correction keeps the words" saved just "typed", which would now clear b's words and drop b from review. The new text should contain the saved words, probably "a" and "b", and b should stay listed. The case "correction of a new one" should still leave only b. A separate test should check both a partial filter and a full clear.